When a button's press hides its own dialog, as the Ok of a confirmation box does, the release never reaches the button. The button stays pressed inside the hidden dialog. The dialog's owner then takes that stale state for a fresh press the next time it checks. A button in a dialog that has just been hidden should return to rest, and hiding an already hidden dialog should reset nothing more.

Today SetVisible on the dialog only stores the flag. Input stops reaching a hidden dialog, so a button pressed in the same frame that hid it is never updated again. Its m_dwState keeps SGUI_BUTTON_PRESSED, and whatever polls it later, such as the duel's begin-battle check, reads it as a new click. I want the reset to happen once, on the transition from visible to hidden. So SetVisible sets a pending m_bControlsNeedReset flag when m_bVisible goes from true to false, and the dialog's next update returns its controls to rest and clears the flag. I avoid resetting directly inside SetVisible because the press is probably still being handled further up the stack when the dialog hides itself. Deferring the reset to the next update keeps the reset out of that handler. The update path for hidden dialogs still needs a look, so that it honours the flag even while input is skipped.

The test presses a button over two frames, hides the dialog, and runs a frame with the mouse still down. The button should now be SGUI_BUTTON_NORMAL. Next it forces the button back to pressed and hides the already hidden dialog again. That must not reset anything, because the flag only arms on a real transition. Finally it shows the dialog under a released mouse and expects an ordinary hover.